Metal–ligand contacts in structures read from CIF or SHELX files are not recognised as bonds, because covalent-radius criteria are too short for coordination bonds. The settings file needs a `MetalBonds[0|1]=` key to switch this on or off explicitly. When the key is unset, the default should depend on the input type.

readSettingsFile already pulls the input type, input file and mopro.tab path out of the settings lines with firstMatch. It has no way to let the user control whether metals are bonded to ligand atoms using coordination radii. Options will carry a metalBonds field that starts at -1, meaning unset. metalBondsOn() then turns it on for CIF or SHELX input, so the parser only has to store 0 or 1 when the key is present. I read the value as a short token with %79s and accept exactly "0" or "1". Anything else, such as "yes" or "2", prints a warning to stderr naming the value and the file (openedAs), and the default is left alone. I am not clamping or coercing such values. Because firstMatch takes the first line, a bad first line wins over a later valid one.

A test should cover several cases: the unset default for each input kind, explicit 0 overriding CIF input, and one warning for values like "yes" or a "2" followed by a "1". It should also check that the key stays out of the generated example file. The usage text needs a line for the key as well.